Label file errors reach the user as developer text. A failed write reads like "the label file ..." with whatever reason the save helper gave. A read that fails when the file is opened returns nothing and gives no error. A read that fails partway gives an English message built around Qt's error string, and after a short write to a full disk Qt's text only says "unknown error". Both label file errors should give a user-facing message that names the file and the real system cause, the same way other file errors are worded.

Today WriteLabelFile puts "the label file" in front of the reason that writeWholeFileUnsynced returns. ReadLabelFile folds two cases together. An empty file name and a failed open both return nullopt, and the failed open sets no error at all. Only a failure inside ReadUpTo produces a message, and that message is an English string made from the file name and ReadUpTo's text. The caller then shows a vague or empty alert for a label whose temp file cannot be opened.

The save helpers are moving to shared wording: a cannot-write sentence that names the path and the cause, plus a cause helper that prefers errno and falls back to Qt's string. Because the write reason already names the file and the cause in the user's words, WriteLabelFile should pass it through unchanged and add no prefix. On the read side I keep the empty-name return silent and split off the open failure. I clear errno before the open and before ReadUpTo, then build the open error with CannotReadFileText(fileName, FileFaultText(errno)) and the read error with CannotReadFileText(fileName, FileFaultText(errno, message)), which give the same kind of sentence as the write path. If ReadUpTo does not set errno, the fallback to its own message still gives a cause. One thing still needs a look: whether the FileFaultText overload that takes only errno gives something sensible when errno is still 0 after a failed open.

Tests should check that a label file that cannot be opened now fills in the error, with the file name and a cause. They should also check that a write failure's text is passed through with no extra prefix. Callers that wrap these errors in their own Korean sentence should not end up with doubled wording.